When a ZMODEM send goes over a pipe, terminal or socket, the sender only knows what is still waiting in the link's own queue. It does not see what the operating system is still holding for the line. So when the receiver asks to resend, the sender cannot tell whether that request is just a reply to stale data still ahead of the receiver. It ends up going back over and over and halving its block size for nothing. The link should be able to report all output that has not yet left, including what the system still holds.

Today FdLink puts descriptors into non-blocking mode and reports pendingOutput() as out_.size() - outPos_, which counts only bytes in its own buffer. Once write() accepts bytes, they stop being counted, even though they may still sit in a pipe nobody has read yet, a terminal's output queue, or a socket's send buffer. The engine then treats them as delivered. A ZRPOS that repeats lastRposition_ looks like a fresh failure, which triggers recoverableError, halves blockLength_ and discards output again.

I want a separate unsentOutput() on ByteLink. By default it returns pendingOutput(), so other links keep working unchanged. FdLink overrides it. It classifies the write descriptor once at construction with fstat and isatty into a stored Queue value. Then it asks the kernel with the ioctl that fits that kind: FIONREAD for a FIFO, TIOCOUTQ for a tty, SIOCOUTQNSD for a socket. SIOCOUTQNSD counts only bytes not yet sent, not bytes in flight awaiting acknowledgement. That is what I want, because in-flight data cannot be recalled anyway. I classify once rather than on every call because the kind of descriptor does not change. If fstat fails, or the file is another kind, the result falls back to pendingOutput(). If an ioctl fails, the held amount is treated as zero. I keep pendingOutput() as it is, since other callers probably rely on its narrower meaning.

The engine side builds on this. TransferEngine gains outputLeft() and a discardOutput() that takes discarded bytes out of sentTotal_. ZmodemEngine records repeatDueAt_ at each startData and ignores a repeated ZRPOS until outputLeft() has reached that mark. It also paces sending on the unsent amount. Tests should use a pipe that nobody reads and check that unsentOutput() counts bytes already written into it. They should also check that a repeated ZRPOS arriving before the restarted data has left does not halve the block size.